When I reopen a tool window that is minimized, for example the one opened second while the frame holds the keyboard, it comes back but not at its arranged place, and its entry field does not get focus. Reopening it should leave it arranged and focused, as activating any other window does.

Right now openToolWindow, when the window already exists, calls showNormal on a minimized child and then setActiveSubWindow. Restoring announces the activation before the child has returned to its old geometry. The arrangement that the activation applies is then undone when the restore finishes. The test would catch this: after opening the second window again, its position would not be QPoint(0, 0) and focus would not reach its entry. I don't want to reorder the restore and the activation, because showNormal itself triggers the activation signal. Instead I'll hold m_activating true with a QScopedValueRollback around both calls. The activation handler probably needs to check that flag and skip its work while it is set. It also needs a look to confirm it records m_activatedChild.

Once the restore is done, I'll call activateToolWindow(child) myself, but only when m_activatedChild is not already child. That way a window that was already active isn't arranged twice. The rollback also restores the flag's previous value if anything inside throws or returns early. The test should check the restored child's position and use QTRY_COMPARE to wait for focus on its entry, because focus lands asynchronously.